The update history only gets an entry when a conversation ends normally. If the window is closed mid-conversation, the conversation just stops and leaves no trace. A step the server already accepted is also not recorded until the end. The history should note both, with a reason when a conversation is cut short.

Right now frmMain::Form_Unload stops the monitor and calls mConversationControl->cutOff() with no argument. Nothing about the abandoned conversation reaches mHistory, because only conversationEnded calls mHistory->record. The conversation is changing on its side in three ways. cutOff now takes a reason. It reports a cut-off conversation through a new host callback, conversationCutOff, but only if the conversation was running and the reason is non-empty. It also calls stepAccepted when steps 6 or 7 succeed. So frmMain, as a ConversationHost, has to implement both callbacks. I will give the close a reason, "the window was closed". An accepted step goes to mHistory->accepted. A cut-off and a normal end both go to mHistory->ended, which replaces record.

The console host needs the same two overrides against its own mHistory. The history side has to split record into accepted and ended. That split probably makes an accepted step and the later end land in a single entry, not two, but I need to check that. One ordering point matters. Form_Unload has to cut off before the tray icon and the settings go away. cutOff reads gSettings for the host name before it calls back, and the cut-off path already guards against it being null. Tests should pin down three things. Closing during a running conversation records an error naming the window close. Closing while idle records nothing. An accepted step reaches the history before the end.